When a download is killed, its half-written temporary files stay in the product's library folders indefinitely, and nothing removes them. A deep check should clear them away. It must leave alone a file that another download is writing at that moment, and any file of the user's that only looks similar. A quick check should keep changing nothing.

A deep check should also fetch a product's required products that are missing or outdated, in the order they are listed. This applies only when both the check and the user's setting allow automatic updates.

My understanding is that verifying a product compares its listed files against the disk and sets its status. It does not look at anything else in the folders that hold those files. Downloads are written through the background file writer into a hidden temporary file beside the target, with a name like ".nimbra-part:" followed by sixteen hex digits, and renamed on commit. If the process dies, that file is never renamed or deleted. So a deep check is the natural place to tidy up. It already walks every file of the product and is the thorough, user-requested pass.

The cleanup has to be narrow. Deleting every file whose name contains the marker would remove a user's "notes.nimbra-part", and possibly a temporary file that a live download in this same process is still writing. The writer's own code is the right owner of "is this one of my unfinished files, and is anyone still holding it?" A static helper on the stream that removes leftovers from one folder is probably the cleanest. It matches only the exact generated name form, skips symbolic links, does not descend into subfolders and ignores names held by open streams. The verifier then calls it once for each distinct folder that holds one of the product's files. That is why the test puts one leftover in "Samples" and one in the nested "Keys/Deep". A quick check must not call it. The test first runs a quick verify and expects both leftovers to survive.

For the test I want a real open stream on "Samples/c.bin" during the deep check. Its temporary file must still exist afterwards, and commit must still succeed, which proves the live download was undisturbed. The user's look-alike file must also remain, and the product must still end as installed, since leftovers are not product files and should not affect the result.

The second part concerns requirements. A product's record carries a list of required product ids. Today a deep check apparently does nothing with them. When automatic updates apply, a deep check of a product should queue downloads for each required product that is not installed or is outdated. Automatic updates apply only when the job itself was started with automatic updates and the manager's option is on. Installed requirements must be skipped. An id with no known product, such as 999, should be skipped without failing. The product itself must not be queued when its own files are complete.

I test the combinations as table cases with fresh ids each time, so earlier records do not leak into later ones. I use "flash:queued:<id>" action messages as the observable signal. The cases are: both flags on, which downloads; the option off, which does not; and the job without automatic updates, which does not. When downloads happen, the missing requirement must be queued before the outdated one, following the list order. After each case I stop all jobs so queued downloads do not carry into the next case.

Beyond this test file, the writer's test suite needs a case for the leftover helper. It should cover a copied leftover of an ended stream, a live stream, a user file with a near-miss name, a symbolic link, a file in a subfolder, and a missing folder, which should return zero. The product manager needs the requirement-queuing logic. The family tests probably also change around folder checks, but that is separate from these two behaviours.